When one field in a block of records meets a NaN or an infinity, the whole group of fields it is folded with drops to the slow value-by-value path. Only that field's lane should fall back. Its neighbours in the same group should keep being folded in bulk, and their figures must stay exact.

Today FoldBlock checks both halves of a group's sums for a non-finite exponent. If any lane has one, it pushes the group index g onto folds.pending and skips the whole group, so every field in it is redone value by value. I want pending to hold lane slots (g * kLanes + lane) instead. The lanes that hit a non-finite value get their old sums, squares and extremes put back and are not counted in folds.finite. The other lanes are stored as usual. So the header's comment on pending should speak of lanes. The map from a group to its fields, m_groupFields, becomes m_slotFields, the field of each lane that holds one. That lets the code that drains pending find a single field directly. I still need to check that the drain code and the code that builds this map are updated to match, probably in the .cpp.

A lane with no field may also read as non-finite and get pushed. The drain has to cope with that, and that is why the map says "each lane that holds one". The test should put a NaN in one field (voltage Max) for a stretch of records. In the same group, a new minimum (voltage Min) should appear at record 203. The test then checks that Min still records 203 and that Max counts all 16 NaNs.